z2s is supposed to print a number with at most the requested number of decimals. For large numbers that still carry a fraction it breaks that promise. When the number times 10^d is at least 2^52 and the value is still below 2^53 / 10^d, the number is printed unrounded and can show more decimals than asked for. Examples are 5513555619.3672495 at 6 decimals and -450359962737050.56 at 1 decimal. Such numbers should be rounded correctly to the chosen decimals. Whole numbers like 1000000000001 must still print exactly.

Today z2s clamps dezimalen to at most 6 and scales by p = 10^d. It then rounds with Round(p*z)/p, unless |z|·p reaches 2^52, in which case it keeps z as is. That guard is there because scaling such a value and back adds rounding noise: 1000000000001 would come back as 1000000000000.9999. The guard assumes that from 2^52 on nothing needs rounding. That holds for p·z, but it does not hold for z. Between 2^52/p and 2^53/p, z can still have binary fraction bits below the d-th decimal. Str then prints its shortest representation, which has more decimals than chosen.

I keep the guard's branch and split it. A whole number stays as it is. So does anything with skaliert ≥ 2^53, because at that size the spacing of doubles is more than 1/p and the shortest text cannot need more than d decimals. For a fraction with skaliert below 2^53, I round from the exact binary value with std::to_chars in fixed format with dezimalen digits. Then I strip trailing zeros and a bare point so the output matches Str's style. I am not changing the arithmetic path, because any scaling there reintroduces the error the guard exists to avoid. to_chars rounds the exact value to nearest, and a buffer of 64 chars is plenty since |z| < 2^52. If to_chars ever fails I fall back to Str. The sign comes through naturally. The result can never become "-0", because a fraction at this size is far from zero.

Tests should pin the concrete examples at 6, 5, 3 and 1 decimals, including a negative one. They should pin Vektor2String mixing such a value with small and whole ones, and 1000000000001 for every d. A sweep over d from 1 to 6 should check positions across [2^52, 2^53) and several fractions against an exactly computed expected text, including a carry into the integer part, for both signs.